After a skill list is pasted in any language, Ctrl+T should open the Training Plan for that player, with his skills named as the game names them in the list's language. Today the per-language import test doesn't cover this, so a plan showing wrong or untranslated skill names could go unnoticed.

The language test already pastes a skill list in each language. It checks that the pasted text carries the translated skill caption, that Combo1 switches to that language, and that the language setting is remembered. The main window now gets a Training Plan action on Ctrl+T. It follows the player, his levels and the language shown, because Combo1_Click and showPlayerName both refresh the plan. Nothing yet shows that the plan actually speaks the imported list's language.

I'll extend importInEveryLanguage rather than write a separate test, since the language loop is already there. After the import, I show the form active and send Ctrl+T. I check that trainingPlan() exists and is visible. Then I compare the first horizontal header of worthGrid() with plantext::skillName(entry, 1), so the test doesn't hard-code any strings. I close the window afterwards so the next row starts clean. The file needs plantext.h, trainingplanwindow.h and QTableWidget.